The GMeter drawing test file does not follow the project's formatting style. Its small colour-classifying helpers (isWhite, isBlack, isGreen, isBlue, isGridRed, isGridOverTrace) are each crammed onto one line. Meanwhile, several short single-statement if and for bodies are split across two lines. This is the reverse of how the rest of the code is laid out. I want the file reformatted to match the house style, with no change in behaviour, so that a formatter check passes and future edits to these tests do not bring in unrelated whitespace noise.

Right now the test file defines its pixel predicates as one-liners in an anonymous namespace. isWhite compares exactly against qRgb(255, 255, 255). isBlack requires all three channels below 40. isGreen and isBlue need their own channel above 200 and the other two below 60. isGridRed wants red above 200, green below 160, and green equal to blue. isGridOverTrace wants red above 100 and green below 60. Elsewhere the file does the opposite. The loop in every50, the early return in the white-or-grid scan inside the GMeterDraw fixture, the skip of grid column 867 in EveryLengthOfBufferDrawsOneUnbrokenLine, and the column and row collection in GridLinesFollowTheSampleCountHandedOverWithTheBuffer all put their single statement on a separate line. That mix is the inverse of what a formatter configured for this project would probably produce.

The need is purely about layout. The style the code should follow keeps function bodies out of single-line form and lets short if and for statements stay on one line. So I am reformatting rather than fixing anything. The most reliable way is to run the project's formatter over the file rather than hand-editing, because hand edits tend to drift from what the tool produces and would just get rewritten on the next run. I do not want to touch other files or restyle anything the formatter leaves alone.

The main risk is an accidental semantic change while moving tokens around. Each predicate's comparisons and thresholds must stay exactly as they are: strict less-than and greater-than, and the equality of green and blue in isGridRed. The comment above isGridOverTrace must stay attached to it. In the unbroken-line test, the trailing comment about the grid column has to stay with the continue. The nested for loops in the fixture's scan have no braces, so joining the inner if and its return onto one line must keep the return under the same if. The x bound, image.width() minus int(GMeter::kAidsInset), must stay as it is.

Another point needs care. Joining lines must not push any of them past the configured column limit. The longest candidate is the condition testing isWhite and isGridRed followed by return false, nested three levels deep. I need to make sure the formatter's output is accepted as-is and not wrapped differently. I should also check whether other test or source files share the mismatch. If they do, they probably deserve the same pass, but that is outside this file.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before. Most useful are the ones that lean on the predicates' exact thresholds: the per-length black-and-white expectations at row 165, and the grid column and row sets compared against every50 for columns from firstColumn up to 1000 and rows from 0 up to 600. A clean formatter check on the file afterwards confirms the style goal.